When a file is imported through Assimp, the progress bar goes from 0 to full while Assimp reads the file. It then sits at full for the whole second stage, where the host's scene is built from what was read. On large files that second stage can take a noticeable time, so the bar reports "done" while the import is still working and looks frozen. Progress should cover the whole import. Reading should fill part of the bar and building the scene the rest, so the bar reaches full only when the import has really finished.

Today the relay class that wraps Assimp's ProgressHandler forwards Assimp's percentage, clamped to 1, straight to LoadProgress::fraction. importFile then constructs a SceneBuilder and calls build with no progress object at all. So everything after Assimp's read happens while the bar already claims completion. That includes walking the node tree, converting triangles with meshFromAssimp, resolving materials and attaching cameras and lights.

The fix is to split the range. I'll give reading a fixed share, half, held in a named constant so the split is stated once. The relay scales Assimp's value by that share. The builder then reports from that point up to 1. For the builder's progress I need a unit of work that is cheap to know in advance. The face count fits: the aiScene lists every mesh up front, so the constructor can sum mNumFaces into a total. Converting faces is probably where most of the building time goes. Counting nodes would be simpler but would misreport a scene with one huge mesh and many empty nodes.

I'll pass the LoadProgress pointer into the SceneBuilder constructor and keep it as a member, alongside double counters for total and built faces. In addNode, right after a mesh object is set from the triangles, I'll add those meshes' faces to the built count and report the share plus the remaining part times built over total. One edge case is a mesh referenced by several nodes. It is built once per reference, so the built count can pass the total, and I cap the ratio at 1 instead of tracking which meshes were seen. Other edge cases are a null progress pointer and a scene with no faces. Both skip reporting, so there is no division by zero. A scene with no faces then stays at the halfway value until the import returns, which is probably acceptable. The reading stage still clamps and ignores negative percentages as before.

Other callers of the SceneBuilder constructor would need the extra argument. importFile is the one I know of, but I should look for any others.

A test should check that the reported fractions never decrease and stay within 0 and 1. It should also check that the reading stage never reports above the halfway value, and that the final report reaches 1 for a file whose meshes are each used once. A second case, with a mesh instanced by two nodes, should confirm the cap keeps the value at 1. The test work in this area also adds a check of smoothing groups on a crowded edge, and that test should keep passing unchanged.